Several end-to-end test files each carry their own hand-typed copy of the same tab-separated cable catalog records, such as the RG-8X and LMR-400 rows. The copies are easy to let drift apart. The tests should share one definition of these common records so a format change is made in one place.

In this file, kCatalog is a char array. It spells out the RG-8X and LMR-400 records in full and then adds an RG-174 record that only this test needs. The comment says the types appear in descending order on screen as RG-8X, RG-174, LMR-400. That order comes from the catalog contents, so the shared records have to match the current text exactly, field for field. Other e2e files repeat the same two rows, sometimes split in two, as kCatalog plus kSecondType. I am moving them into a shared header, test_catalog.hpp, as kWorkedCable and kLowLossCable. That header also offers a Record helper for generic rows.

Here I am keeping the RG-174 row inline, because it has unusual values: steel conductor, .66 velocity, high loss. Record's fixed fields would not reproduce those. kCatalog becomes a std::string built by concatenation. Its uses probably still compile, since Write takes a string, but that needs a check. The existing ordering and list assertions are what pin down that nothing changed.